The RTF fuzz harness seeds its corpus with only a few inline snippets and three sample files. None of them contain broken embedded images. That leaves picture-parsing paths poorly explored. Documents with damaged PNG data and damaged picture groups should be in the starting corpus, so the fuzzer reaches those code paths early.

Seeds() builds its list from a few inline RTF strings. It then loops over "formatted.rtf", "lines.rtf" and "charset.rtf", loading each through rtftest::ReadData. Those files exercise formatting, line breaks and charsets. None of them probably carries a \pict group with malformed image data. A mutation fuzzer rarely builds a plausible picture group from scratch, so the image-decoding and error-recovery paths get little coverage.

The simplest fix is to add the two damaged-image test documents, damaged-png.rtf and damaged-pictures.rtf, to the same file list. Inlining them as strings would be clumsy, since picture data is long hex and is better kept in files. These names must exist wherever ReadData looks, probably alongside the other test data. I still need to check that they are there, or add them. The build or resource list that packages test data may also need updating. A check should confirm that Seeds() returns non-empty data for every name, so a missing file is not silently seeded as empty input.